The emulator path layout tells us where the ROMs, art folders, data files and category INIs live, but not where the software lists (the hash folder) are. Software-list import needs that folder. The emulator's configured hashpath should be resolved like the other paths: take its first entry that exists, ignoring case. When nothing exists, report no folder at all, so a missing software list is not mistaken for an empty one.

Right now LayOutEmulatorPaths fills romsFolder through FirstFolder on "rompath". It also fills the art folders and data files, and when a folder is missing it falls back to one under the emulator's own base. That fallback is wrong for software lists. If no hash folder exists, the importer should know there are none, rather than be pointed at base + "hash/" and find nothing there. So I won't reuse FirstFolder. Instead I walk the entries of "hashpath" (default "hash", resolved against the root) and take the first one that Existing finds as a folder, adding a trailing slash. If none exists, the field stays "". I add a hashFolder field to EmulatorLayout. The software step probably reads it from there, together with the executable and program folder.

In the existing case-insensitivity test I create a "Hash" folder and give a hashpath whose first entry ($HOME/nohash) is missing and whose second is $HOME/hash in lower case. The layout should then return home + "Hash/". That pins down three things: the first existing entry wins, case is ignored, and the real on-disk name comes back with a slash. I also check that laying out empty options against the same base gives "". The default "hash" under base does not exist there, so this covers the "no software lists, no folder" rule, which makes hashFolder differ from the art folders.